Writing a value into a currency (Y) field can store a number one below what was meant: 12.3456 is saved as 123455 instead of 123456. A currency field should hold the decimal value as it reads, cut after four decimals, and values that cannot fit should be rejected.

A Y field stores its value as an 8-byte integer scaled by 10000. Multiplying the double by 10000 and truncating probably explains the bad result, because 12.3456 is really 12.34559999... in binary. Rounding to nearest instead would break the rule that extra decimals are cut toward zero, so 1.23456 must still store 12345. Adding a small epsilon would only move the error somewhere else. So I take the shortest text that reads back as the same double, from std::to_chars in fixed format, read its digits up to the fourth decimal, pad with zeros where there are fewer, and put the sign back.

The function returns -33 for NaN, infinity, or a magnitude above 9.2e14, the bound at which times 10000 still fits in 63 bits. Anything below 0.0001 stores 0. I declare it in the header next to the other binary-field encoders, with the scale as a constant, and every place that writes Y fields still needs a look so it calls this function. The test should cover 12.3456, 1.23456 and its negative, 0.1+0.2 giving 3000, 0.00009 and 0.0001, -9.2e14, and the error cases.